Saving the settings file is not dependable enough. A failed flush goes unnoticed, so a save can report success when the data never reached the disk. If the settings file is a symbolic link, saving replaces the link with a plain file. The file also loses its permissions and owner. Saving should fail cleanly, with the old settings untouched, whenever a write or flush fails. It should write through links and keep the file's attributes. The failure paths also need to be testable.

Today WriteWholeFile appends ".tmp" to settingsPath, writes the document there, calls Flush, closes, and moves the temporary over the real path with MoveFileOver. Besides a failed create, only a short write or a failed move counts as failure. Flush returns nothing, so an fsync or FlushFileBuffers error is lost. The move also works on the path exactly as given. A symlinked settings file therefore gets replaced by a regular file in place of the link. The fresh temporary file carries default permissions, not the old file's mode, owner or Windows attributes. And if the folder refuses a new file, the save fails even where the file itself is writable.

I don't want to patch these one by one inside this file, because other savers probably need the same care. So I'm moving the whole sequence into a shared CFileSave. It resolves the real target and checks whether the file exists and is writable. It writes a temporary, and on Commit replaces the target while keeping mode, owner or attributes. If the folder allows nothing else, it falls back to writing in place. CFile::Flush becomes bool in both platform backends so Commit can see a flush error. Here WriteWholeFile reduces to Begin, Write, then Abandon on a short write or Commit otherwise.

To test this, Save needs a seam. I'm adding SaveThrough(CFile&), which Save calls with a plain CFile, so a test can pass the FailingFile helper instead. The tests should pin down three things. A write that falls short from a given index makes Save return 0 and leaves the earlier settings byte-for-byte intact. A failing flush does the same. A normal save still produces the expected document.